The uninstaller takes the product's name from the install log's first line. It runs as administrator, but the log sits in an install folder that standard users may be able to write to. The name and the saver's path should come from a source the uninstaller can trust, and the log should only list files to consider for deletion.

Today DeriveProgramName takes the log's first line and returns the text between its last '\' and last '.', for example "Sunset Beach" from C:\Saver Files\Sunset Beach.scr. The uninstaller then uses that name for registry keys and deletions. Anyone who can edit the log therefore chooses what an elevated process acts on. I will stop deriving anything from the log. The entry point will find the machine-wide uninstall entry that names this program and take the product name and saver path from it. Only lines that the installed-names check accepts get deleted.

DeriveProgramName then has no callers, so I am removing it along with its declaration, its tests (including the Shift-JIS stepping case) and its fuzz check. The fuzzer should check instead that no accepted line other than the saver path lies outside the install folder or reaches into a subfolder. The log header should say the log is read but never trusted.